Lumatrek has no way to slow its downloads, send them through a proxy, or choose how many fragments yt-dlp fetches at once. People on a shared or metered line, or behind a proxy, cannot use it comfortably. I want these three settings in Preferences, taking effect for whatever starts after they change. A proxy may need a password, and that password must stay out of the plain preferences file: it belongs in the desktop keyring. If no keyring can hold it, the user should be told that it only lasts until Lumatrek closes.

Today the main window passes only the cookies browser from the preferences into the shared `ToolContext` (`m_tools`). Nothing about speed, proxy or fragments reaches the tools. The two installers also sit outside that context. `YtDlpInstaller` and the default `DenoInstaller` are built from the raw `toolFolders` list, so a proxy set in the context would never reach them. I want every tool run, including the installers' own downloads, to read the connection from `m_tools`, so both installers should take `m_tools` instead. That needs `m_tools` to be constructed before the installers in the member declarations, which I still need to check in the header.

The injected Deno installer gets in the way. Right now callers, probably tests, hand in a ready-made `std::unique_ptr<DenoInstaller>`. They build it before the window exists, so it cannot be given the window's `m_tools`. I'll replace it with a `DenoMaker`, a `std::function` that receives the tool context and returns the installer. An empty maker still falls back to the configured release in `appToolsFolder()`. Every caller that passes a Deno installer has to change to pass a maker.

The settings come together in one `applyConnection()`. It builds a `Connection` from `m_preferences.speedLimit()`, `fragments()` and the proxy string, and hands it to `m_tools.setConnection`. I'll connect it to `speedLimitChanged` and `fragmentsChanged`. I won't connect it to `proxyChanged`, because the proxy alone is not the whole story. The preferences keep only the URL with its password cleared. The password lives in `m_proxyPassword` and is merged in at apply time, and only when the string parses through `proxyUrl` and the password is non-empty. `setProxy` receives the full URL from the dialog's `proxyChosen`. It splits off the password, stores the rest in the preferences, sends the password to the keyring, and applies. An empty password is passed to the keyring as well, so clearing the password in the dialog replaces the one stored there.

The keyring side is asynchronous. At startup I apply once straight away without the password, then ask `KeyringSecret` to load it, but only if a proxy is configured at all. That way a user without a proxy never triggers a keyring prompt. When `read` arrives I store the password and apply again. There is a short window where a download could start with the proxy but no password; that seems acceptable. When `stored` reports the secret was not kept and a password exists, I show a notice that it only serves until Lumatrek closes. An empty password that fails to store says nothing.

The dialog needs the current proxy to show it, so `openPreferences` calls `showProxy(m_tools.connection().proxy)`. That is the URL with the password merged in, so the dialog's password field can be filled. Separately, `ToolStatus` now offers `problemText()`, which probably returns text that is already translated. `refreshToolWarning` should use it directly rather than passing `problem()` through `L`.

Tests should pin down several things. A changed speed limit or fragment count lands in `m_tools.connection()`. A proxy with a password is saved to the preferences without it, while the context still carries it. A password read from the keyring later shows up in the connection. A failed store with a non-empty password produces the notice. A `DenoMaker` is called with the window's own tool context.